The test sources no longer match the project's code style. In the command-line options tests, many entries of the accepted-options table run past the line width, or have their description, arguments and check packed onto one line in a way the formatter would rewrite. One usage assertion is also over-long. Neighbouring test files have the same kind of drift: unsorted includes, over-long lines and packed struct literals. Bring the tests in line with the formatter's output so a formatting check passes and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

Today the table in AcceptsEveryOptionInItsForms mostly writes each Accepted entry as the description and the argument list on one line, then the checking lambda on the next. One of those first lines is past what looks like a 100-column limit. The landscape/Ledger entry is that one, and the usage check for "none, rle, g4, g3, jpeg, lzw or flate (default jpeg)\n" in UsageShowsTheTablesNamesAndEachParsesBack is past it too. The content is fine. Only the layout differs from what the formatter, probably clang-format with the project's configuration, produces.

The cause is how the formatter handles a braced initializer that has to break. Once an entry's outer braces cannot fit on one line, it stops bin-packing and gives each element its own line: description, then argument list, then lambda. That is why even short entries such as "position by number" or "compression none" end up on three lines. Their lambda already sat on a separate line, so the whole entry was broken anyway. Entries that fit entirely on one line, like "margin 0" and "rotation", stay as they are. I will not hand-tune these. Running the formatter and accepting its output is the only way the file stays stable under a check, and hand layouts like the present ones are exactly what drifted.

I could shorten descriptions to squeeze lines under the limit instead. That would change test names that show up in failure messages, and it would not fix the packed-entry style for the lambda lines. So I leave every string as it is. That includes the UTF-8 title "Über 日本" and the keywords, which the formatter does not touch. The over-long EXPECT_NE gets wrapped after its first argument and std::string::npos moves to an aligned continuation line. The text it searches for is unchanged.

The same pass has to cover the other test files that drift. In the PDF builder tests, <sstream> sorts after <optional>. A stream-object string is joined back onto one line now that it fits. Trailing comments on the AddImage and NewPage calls lose their extra alignment spaces. The anonymous structs for the object table and the font uses expand to one member per line, with one initializer per line. One long content-stream literal is split into two adjacent string literals. Adjacent literals concatenate at compile time, so the expected bytes are identical. The split in that literal has to land between two literal pieces, not inside an escape sequence, and I will check it stays that way. Other test files probably need the same treatment, and I will run the formatter across the test tree rather than pick files by eye.

For edge cases, the risk in a pure reformat is an accidental semantic change. A string could lose a character where it is split, an include could go missing, or an initializer element could be reordered. For the struct tables, member order and entry order must stay exactly as they were, because the object numbers 4 through 10 and the font indices are checked against each position.

For verification, the whole existing suite should build and pass with the same test names and the same assertions. Running the formatter again over these files should then produce no changes, which pins the layout in place. No new test is needed. The existing expectations, such as paper_index 8 and page_width 612 for letter, or the /Kids [5 0 R 9 0 R ] string, are what show that nothing but whitespace moved.